A skin whose mask entry names an area that reaches past the edge of its picture, or whose rescaled size would be huge, currently makes mask rescaling read outside the source bitmap or try to allocate an enormous image. Such entries should be left unscaled, and painting will clip them.

Today RescaleMaskPicture works out W from the per-image width times the count, and H from the mask height scaled by mul/div. It bails out only when w or H is not positive. It trusts md.R to lie inside source, and it never limits W*H. An area like 9000×9000 on a small picture therefore walks past the bitmap and asks for a result far bigger than any picture can be. The loaders are starting to cut md.R to the decoded picture. Entries can still reach this function with an area that overhangs, though, and those should stay as they are rather than be clamped here. So I return nullptr when gfx::Intersect(md.R, bounds) differs from md.R, and leave md.R untouched.

I also compare W*H, computed in 64 bits so it cannot overflow, against gfx::kMaxImagePixels. That needs ImageCodec.h. A test should pin down that an oversized area like 9000×9000 gets nullptr and keeps its R.